The puzzle solver can only find the shortest sequence of orders that wins every board. It cannot find the shortest way to lose: a sequence that ends in an order the model rejects, which probably means a hero falls. Tests and tools need such a sequence to check, on the model's own worlds, that falling is reachable and is handled, without writing the orders by hand.

Today solve() runs a breadth-first search over the joint code of all heroes. It starts from start(), returns at once if that state is already won, and for each dequeued state tries every order in puzzle::kMoves on a copy of the heroes. When give() returns false the order is skipped. Otherwise the new state gets a parent and a reachedBy entry, and the search either returns planTo() on a win or queues the state. The shortest losing sequence is the same search with a different goal. So I keep one body, search(bool toFall), and have solve() and a new fall() call it. I don't copy the loop, because the parent and queue bookkeeping would then drift apart.

In fall mode, a rejected order ends the search: I build planTo(from, first) and append the rejected order, since that order never reaches a state of its own. A won state must not be expanded in fall mode, because play probably stops there, so it gets its parent but is not queued. For the same reason the start-is-won shortcut applies only to solve(). If no rejection can be reached, the search falls through to whatever it already returns after the loop, which needs a check. Tests should pin down that fall() returns a minimal plan whose last order makes give() fail, and that solve() behaves as before.